On a scaled desktop, such as one at 200%, the chart, its data view, the data window and the page control all come out blurry. Each is drawn into a back buffer at logical size, and that buffer is then enlarged to fill the screen. Their painting should be as sharp as the rest of the UI at any desktop scale.

Today every painter builds its buffer as wxBitmap(size.x, size.y, 32) from the client size in logical units. On GTK with a scale factor of 2, the toolkit then stretches that bitmap to device pixels, which gives the blurry look. CChartContainer::RenderBackBuffer also reuses backBuffer_ and background_ whenever width and height match the client. So a buffer made at the wrong scale stays in use even after the window moves to another monitor. I will put the creation in one shared helper that calls CreateWithDIPSize with the window's GetContentScaleFactor. That lets drawing code keep working in logical units. I will add a matching fit check that compares the scale factor and the DIP size, not the raw pixel size. Without it, a buffer at the same logical size but a different scale would count as a match and be reused.

All four paint handlers need to switch to these helpers, and they need the chart_paint header. A test should check that the container's back buffer has scale × client pixels, double on a doubled desktop. To make that easy to read, I expect to expose the buffer's pixel size from the container.